When an assignment is reloaded with a browser reset, or an assignment session is closed, the study browser's view stays as it was: the old page remains visible. It should be hidden and cleared whenever a study browser view exists, so a student never sees a stale page.

Right now `load_assignment` (when `reset` is set) and `close_assignment_session` call `ctx.hooks.reset_browser_view` only if `app.window("student-browser")` finds something. The study browser is now a child web view labelled "student-browser" rather than a top-level window, so that window lookup probably comes back empty. The condition then fails and the reset hook never runs. The fix is to test for the view with `app.webview("student-browser")` in both places, keeping the guard and the null check on the hook.

I could drop the guard instead, since the browser's `reset_browser_view` already acts only "when there is one". But the guard keeps these workflows from calling the hook, and from writing the reset log line, when no view has been created yet. The session close still ends in `apply_lockdown` either way.

Tests should pin down three things. With a view present, a reset load calls the hook once, and so does a session close. With no view, neither calls it.